Some patterns make a single search slow or memory-hungry. A greedy unbounded repetition of one character, such as a*, .* or [a-z]+, backtracks one character at a time, and every step of that is recorded. Failed states inside counted repetitions are remembered in a set that can keep growing for the whole search. A search also does all this work even when a literal that every match must contain is missing from the text. Searches should use bounded memory and fail fast, and their results must not change.

Today the compiler turns an unbounded greedy repetition into a split loop. Each character it consumes costs one Split and one Branch frame on m_stack, and every later failure retries the positions one by one. Visited builds a key from pc, position and the enclosing loop counters and inserts it into m_keyed with no limit, so a long text with nested counted loops can fill that set without bound. kStepBudget is 5'000'000 steps. It caps the time but not the set. Search also always runs the start-position loop, even when the text cannot contain a match.

When the repeated block is a single character test and the repetition is not lazy, I emit the min copies with EmitCounted, then a GreedyStar instruction, then the test. At run time it eats the whole run of matches in one step and pushes a GiveBack frame that holds the pc, the current position, and the lowest position it may give back to. That adds a third uint32_t field to TFrame, and every existing push has to pass 0. A TStarState per star, reset in Search, records runEnd and low, meaning what the star has already tried, so later attempts over the same run can probably be skipped. CharMatches gives the matcher one shared test for the character ops. Copies of a block share their stars until NumberStars numbers them, so the numbering must happen after all code is emitted. The memo edge pass needs a GreedyStar edge to pc + 2.

For the keyed set, I cap the size at kMaxKeyedStates instead of clearing it. Past the cap, Visited only looks keys up, which costs time within the budget but never correctness, and I lower the budget to 2'000'000. The required-literal check compares case-sensitive characters only and takes a repeat's literal only when min > 0. Tests should cover: a star with min copies, a star inside counted loops, a repetition over an ignore-case character, a search that goes past the key cap, and a missing literal returning false.